The FileHelpersAndCategories scroll-player test mixes two concerns: it probes how the file helpers react to a missing .ksc file, and it checks how scroll names map to categories. It should stay focused and lean, like the other tests being tidied.

Today the test first declares dir, width and lines, with dir set to 9, and checks that KvScrollGetFileInfo returns false for "none.ksc". It never checks those outputs afterwards. It then checks that KvScrollGetFrame returns nullptr for the same missing file, and only after that gets to the category table. So the missing-file part asserts little beyond the return values, and it sits apart from what the test is named for. I plan to drop those two checks and the three DWORDs they need. I will keep CRect rect, because the rest of the test probably still uses it. The loop over GetScrollCategory, with SCROLL_FILE, SCROLL_PAINTER and SCROLL_UNKNOWN, stays as it is.

Before removing the checks, I need to confirm that another test still covers the missing-file behaviour of both helpers. If none does, I should move the checks rather than delete them. Other tests are getting the same kind of tidying: the Search table becomes a plain loop, and the using-declarations are merged into one. This edit is in the same spirit. The test should still pin down the category mapping, and it must not be case-sensitive on the extension.